The project-file types and functions (Project, ItemList, ProjectReader, ProjectLock, the path helpers) now live in their own `project` namespace instead of the global scope. Code elsewhere, including this benchmark fixture, still refers to them unqualified and no longer compiles. It needs to compile again and behave exactly as before.

This benchmark fixture builds a published project once. It generates a project, opens it with a Project, converts every page, reads the items back through ProjectReader, fills keywords from titles, and writes the help project. It names ItemList, Project and ProjectReader without a namespace, so after the move into `project` those names stop resolving. The publish:: and help:: calls are already qualified and need nothing.

I am writing `project::` at each use rather than adding a `using namespace project` or using-declarations. That matches how the CLI commands, the UI helpers and the tests are being updated, and it keeps the origin of each name visible at the call. There is a catch with a using-directive: the fixture's member is also called `project` (the generated path string), and lookup of the name before `::` in `project::` ignores names that are not namespaces or types. The body does not change, so the benchmark should measure the same work as before. Building it is the real check.